This test file for the day facts and the two calendars doesn't match the project's clang-format style. Running the formatter over it rewrites large parts, so every real edit comes with unrelated churn, and any format check on the tree fails here. I want the file to come out of the formatter unchanged, with the same tests and the same expected values. The hand-aligned table of sign and season borders should keep its layout, since it reads as a table and would be harder to check if reflowed.

The file mostly follows the style, but several places don't. The gtest header sits inside the block of standard headers instead of in its own group after the file's own header. Some lines run past the column limit: the year table in YearsHaveAtLeastFourDigits, the expected label order in WrittenInTheSheetsOrder, and the string built in SetterLog::log. The MonthChange instantiation is laid out by hand with several fields on a line, which the formatter won't keep. The three SetterLog overrides are one-line bodies joined by a comma operator.

Reformatting the whole file once is the least disruptive fix because it puts the file in the state the tool will hold it in from then on. Making partial manual edits that try to satisfy the tool would risk another round of churn.

The BorderCase values in the Borders instantiation are different. They are aligned row by row so a reader can scan date, sign, glyph and season down the columns. Reflowing them would lose that. I'd rather wrap that single INSTANTIATE_TEST_SUITE_P in a clang-format off/on pair than tune the configuration for one table, and it seems to be the same approach the tables tests use for their aligned arrays. I want the fence only around that block, so the rest of the file stays under the tool. The MonthChange list I leave to the formatter even though the result is taller. Each case gets its fields on separate lines, which reads acceptably, and the comments about December and 29 February stay attached to the cases they describe.

The SetterLog overrides need more than whitespace. The formatter would keep the comma expressions on one line if they fit, but they are too long, and a comma operator split across lines reads badly. I'll turn each body into two statements: first log, then forward to the SheetRecord setter. The order is the same as the comma operator gives, left before right, and both results are void, so the recorded calls vector fills exactly as before. This matters because the expected sequences, such as "1D1" coming before "1Y2025" in the 29 February cases, record the order in which the setters are called.

Everything else is pure layout. That includes the wrapped initializer of year/text pairs, the expected vector in the label order test now broken across two lines, and the wrapped push_back in log. None of it changes a value, a case, or the order of the entries. I'm not touching the spelling of the first label in that vector. The include reordering only changes grouping and can't affect lookup, because day_facts.h still comes first. Other files in the tree are probably getting the same treatment, and the formatter's output there still needs a look. I'll keep the configuration file itself unchanged so all of them are judged by the same rules.

For verification, the suite should build and every test, including each parameterised instance, should pass with the same names and count as before. Running the formatter on the finished file should then leave it byte-for-byte unchanged. That is the real check that the task is done and the fenced table is the only exception.